The install search reports unreadable files through a mix of empty optionals and out-parameters that carry a "why" string. The project's file code already throws FileError, so each caller has to juggle two conventions. Reading Heroic's GOG list, and the other small lists, should report failures the same way file reading does everywhere else. The reason the user sees, including the "too big" case, should stay as it is.

In heroicGog I call SmallFile::read(list, why) today. It hands back an optional and fills why when it fails, and I pass why to search.skip. SmallFile::read already catches a FileError from readPlainFile and turns it into a string. PathSpace::native does much the same with its own why out-parameter. I'd rather have both throw FileError, so each route catches once and calls search.skip(Route, list, error.reason()). That removes the optional and the string threaded through every call. The include paths move to folder-qualified names, files/FileError.h and install/..., in the same pass.

The JSON handling stays as it is: it parses without exceptions, and a document that is not JSON is discarded whole. The edge case is the size message. SmallFile has to rethrow a FileError whose reason is "bigger than 1 MiB" whenever the file's stamp is over MaxBytes, and otherwise rethrow the original error. A test should check that a missing file, an oversized file and an unmapped drive letter each show up in skip with the same reason text as before.